The server's failure reports in server-side includes are single error-log lines with nothing to group them. An operator cannot tell how often includes are refused, how often files cannot be opened, or how often exec commands fail to start, without grepping message texts that vary. Each of these failures should be counted under a short, stable name per kind, the same way across the server, with the log lines kept as they are. A command whose child process fails to start should also be reported against the request that asked for it.

Today every failure in the include code calls `cry` with a formatted message and nothing else. This covers a bad `#include` tag, a path that names a passwords file, leaves its base, is refused by `may_reach`, or is run as a program, and an opened file that is not a regular file. `vcry` prints the message to stderr unless the server runs from inetd and appends a dated line with client and request to the error log. Nothing records what kind of failure it was. The only way to learn how often a kind happens is to match log texts, and the `fopen` texts differ by path and errno.

I want each call site to pass a category name alongside its message, through a counting variant of `cry`, so one path logs and counts. A separate counter call next to each `cry` is the other option the code suggests, but the two would drift apart: a new report could be logged and never counted. A single call with the category as its second argument keeps them together. The other modules doing the same work (CGI, PUT, auth) need the same treatment so that the categories form one set across the server. `vcry` probably needs to accept the context on its own, with the connection optional, so that a line can be written even where there is no connection.

The names should follow what an operator cares about, not the exact message. Every path that reads as "cannot open" (the `.htpasswd` refusal with EACCES, the confinement miss with ENOENT, the `may_reach` refusal, and the non-regular file in `open_include`) goes under "files not included". This matches how those failures already present themselves. Nesting and count limits, plus the program-name refusal, are policy, so they go under "includes refused". A tag with no closing quote is "bad includes". For exec, a malformed or undecodable argument is "bad commands", a restriction refusal is "commands refused", and a failed `start_child` is "commands not started".

One edge case is `refuse_include`. It returns early once `logged` is set, so the count for "includes refused" moves only when the line is logged, not once per refused include. That is acceptable: the counter mirrors the log. A test should not expect one increment per refused tag. The message texts themselves stay the same, including the `kMaxIncludes` figure, so anyone reading the log sees nothing new.

The child-start path reports failure through `setup.failure` ("ssi: exec: "). Without a connection, the child setup probably cannot attribute or count that report. I will set `setup.conn = conn` in `do_exec` and in the CGI `spawn_program`, so the failure carries the request. I still need to look at how `start_child` uses the field, and make sure it tolerates a null connection if other callers leave it unset.

Tests should trigger each condition once and check two things: that the named category rises by exactly one, and that the log line text is unchanged. The conditions are a missing closing quote, an `.htpasswd` include, a path escaping a restricted base, a FIFO as an include target, nesting past the limit, exec under a restriction, and a bad exec argument. A further check is that the limit refusals count only once per logged line. A failed exec start should produce a log line with the client address and request rather than dashes.